The test host can only play a well-behaved host, so there is no way to check how a plug-in copes when the host gets things wrong. It cannot hand over event lists whose entries lie about their size or come back null. It cannot pass a missing input list, missing list callbacks, or an output list that cannot push. It cannot refuse every host extension at once. It also needs a plug-in's entry point to be loaded from a shared library, which rules out fuzz targets built from the plug-in's own sources. I want the host to be able to act out these careless behaviours and to drive an entry linked straight into the program.

Right now EventList::at returns a pointer to a slot's bytes. Every slot comes from push, which copies ev->size bytes of a real header into a zeroed SLOT-sized buffer. That means a list can never hold an entry whose header size disagrees with what was stored, and it can never give a plug-in a null event. Host::process always passes either the caller's input list or emptyIn_.input(), together with a working output list or null. cbGetExtension hands out each extension unless that extension's own offer flag is off. The only way to get an entry is load, which does the dlopen. All of this models a host that follows the rules, so the plug-in's defensive paths never run.

I'll add two hostile builders to EventList. pushRaw copies n bytes verbatim, so whatever size the header claims is kept as given. pushNull records a slot that at hands out as null. For the null case I'm putting a bool in Slot instead of a reserved byte pattern: the bytes of a raw slot can be anything, so any sentinel could collide with them. That means push also has to set null to false, because Slot is default-constructed and the flag would otherwise be garbage. Both new functions follow the same fixed_/capacity rule as push, so a fixed list never reallocates. pushRaw also rejects a null pointer and any n greater than SLOT. The struct is alignas(8), so the new bool may grow each slot a little, which is fine for a test host. I still need to check that the get callback behind input() goes through at, or else the null slots never reach the plug-in.

To break the lists themselves I'll add an EventShape with three flags. I'm keeping this separate from OutputLayout because it covers event lists, not audio buffers. In process I'll copy the real clap_input_events_t into a member, brokenIn_, null out size and get, and pass a pointer to that copy. I'll treat try_push on the output side the same way with brokenOut_. I'm copying rather than changing the list's own struct so the EventList stays usable in the next block. The copies are members and not locals so they stay alive for the whole process call. nullFunctions is applied first and nullInput last, so when both are set the input list is null. nullPush only matters when the caller gives an output list, because a null out_events has no function to break.

For extensions, a single offerExtensions_ switch goes into cbGetExtension alongside the null-id check. It comes before extraExtension_, so "none at all" also means none of the test's own extras. That matches the comment I'm writing.

attach takes the place of dlopen for fuzz targets. It unloads anything already there, then rejects a null entry, an incompatible version, a missing init, or an init that fails, setting error_ to "entry refused". Otherwise it stores the entry. lib_ stays null, so symbol() and unload have to cope with an entry that has no library behind it. That needs a look.

Tests should cover the following. A pushNull slot reads back null through at while its neighbours stay intact. pushRaw keeps a lying size exactly as given and rejects n above SLOT. Each EventShape flag reaches the plug-in, and a default shape leaves process unchanged. offerExtensions(false) returns null even for ids the extra hook would answer. attach with a refusing init fails and leaves entry() null. The shared replay driver now takes seeds and tokens from each target, so the fuzz targets need to supply those too.